TMenuItem and TControl each carry their own identical copy of the logic that links a component to an action and of the click rule that chooses between OnClick and the action. The copies can drift apart when one is fixed and the other is not. Both should share one definition so that the two client kinds always behave the same.

Today TMenuItem::SetAction and TControl::SetAction do the same thing step for step. If the value is already the current action, they return. Otherwise they unregister from the old action and remove its free notification, store the new one, register with it, request its free notification, and call ActionChanged. Click follows the same pattern in both. OnClick runs when an action is set and OnClick is not the action's OnExecute handler. Otherwise the action executes, and with no action OnClick runs alone. TMenuItem::Click additionally returns early when the item is disabled. That check belongs to the menu item, so I keep it in place rather than moving it into the shared code.

I am putting two free functions next to TBasicAction rather than using a common base class, because TControl and TMenuItem have different ancestries. The setter needs the object in two roles: as a TComponent for free notification and as an IActionClient for registering changes and for ActionChanged. It also takes the action field by reference so it can write it. Tests should check that switching actions moves the registration, that setting the same action is a no-op, that setting null unlinks, and that the click precedence stays the same for both classes.